For a spiked covariance with a repeated pair of eigenvalues, such as Sigma = diag(4, 1, 1) with m = 3 and n = 5, the upper tail Q of the largest eigenvalue far out is not given with relative accuracy. When Q falls below double's resolution of 1 - P, it carries no digits. Users who need tiny upper-tail probabilities need Q itself, accurate relative to its own size, with an honest error bound.

Today the split route handles a repeated pair by spreading the eigenvalues into levels and extrapolating the results. The points that miss tol get one more pass in long double, only when m is at most extended_max_m. That is all. In the upper tail the value is formed as 1 - P. Once Q drops below about 1e-16, nothing is left of it. A long-double retry of the same quantity cannot fix that. The fix has to extrapolate each level's own upper-tail integral, which is relative however small, and do it as log Q. I will move the retry into a shared helper, `retry_levels`, and add `keep_missed` to drop the points already meeting tol. The upper-tail pass then runs only on what is left, and only when err is given. Separately, the tail integration's stopping rule compares one step to the integral, which is too weak deep in the tail. It should stop once a geometric estimate of the rest is below the target share, and treat a non-falling rest as Inf.

The test checks the upper tail at x = 120, 250, 400, where Q runs from 1e-5 down to 7e-20. It assumes the holonomic method is used. It compares against Richardson extrapolation of the symmetric splits (4, 1 ∓ e) at e = 0.2% and 0.4%. By symmetry that is accurate to O(e^4). The comparison is honest within 5e-11.